The PKCS#12 and PKCS#7 rows of the PDU registry have no factory. When the reader resolves an open type by OID, it has nothing to build for several kinds of content. These are PKCS#7 Data, EncryptedData and SignedData content, the friendly-name attribute, the Microsoft CSP-name attribute, AuthenticatedSafe, SafeContents and certificate bags. Those values stay undecoded, so a .p12 file or a PKCS#7 certificate list cannot be walked down to its bags and certificates. Every one of these rows should produce a decoded object, so the PKCS#12 reader and the certificate-list service can work on real content.

Today g_pkcs12PduTable and the shared VYN_CONTENT_TYPE_ROWS macro pair an OID, or a placeholder, with PDU numbers and a factory pointer. Most PKCS#7 and PKCS#12 rows carry nullptr there. A few rows already have factories: CP5PbeParameters, CP9LocalKeyId and CP8EncryptedPrivateKeyInfo. For a row without a factory, the open-type lookup finds the row but has nothing to construct. The OctetPduTest case keyed on the friendly-name OID with a BMPString value probably relies on that, since its comment is "a row without a factory". After my change no row in this table but the terminator is factory-less, so that case has to go and the test table keeps only the certificate-table cases.

The decoder classes for these PDUs are declared in pkcs12pdus.h, so this file needs that include. Then I wire each nullptr to its class's static Create. CP7Data, CP7EncryptedData and CP7SignedData go into the content-type macro. That macro is expanded in g_pkcs12PduTable, and it may be used by other tables too, which still needs a look. CP9FriendlyName and CP9MicrosoftCSP go to the two attribute rows; the CSP row is matched by its dotted string "1.3.6.1.4.1.311.17.1" and not by an encoded OID. CP12AuthenticatedSafe and CP12SafeContents take the placeholder rows with PDU numbers 244 and 245. CP12CertBag takes the kP12CertBag row. I keep the PDU numbers and the terminator row as they are, and only fill in the factory column.

Some edge cases arrive with this. BMPString attributes often end in a NUL, so string loading for the BMP kind should stop at the first NUL. A plain keyBag still falls through to the unknown open type and holds key bytes, so its Reset ought to wipe them. Fuzzing should reach the new object types on their own and through the PKCS#12 reader, with a callback that does no real key derivation. Tests should check that each OID resolves to the right object and that a friendly name decodes as text.